The comment on the kAskedTwice row in the Live test for a request made after one was given up is a two-line sentence, wordier than the tightened comments elsewhere in the tests. It should be cut to one line and still say when that row's request is answered.

The test ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer walks rows kLateAnswer, kNeverAnswered, kLapsed, kAfterAnswered and kAskedTwice. Only kAskedTwice gets a comment. It now says the first request goes unanswered until the channel search asks the editor's channel again, that both requests are answered, and that the second answer comes as the next request starts. The test code itself does not change; only this wording does. Related comments in other tests are being trimmed the same way, so this one should fit on a single line as well.

What the line must keep is the condition, that answers come only once the search asks the editor's channel again, and the fact that both answers arrive. The detail that the second answer lands as the next request starts is what I would drop. That is a real loss, so I should check that the row's expected answers and its use of fromHardware still make the timing clear to a reader. The row list and loop stay as they are, so no test behaviour moves and nothing new needs testing.